Cut, Copy, Paste and Duplicate should act on the power-fail screen while the user works there, and on the work screen otherwise. Today the target is chosen by tracking the last mouse press, while Select All decides by keyboard focus. The two can disagree, so a paste may land on a different screen than Select All would pick. Both should follow the same rule.

At present ClipboardScreen returns the power-fail screen whenever powerFailActive_ is set. That flag is set by a TPressWatch event filter that UpdateClipboardActions installs lazily on every screen view, marking each one with a property. It is cleared when TDesignArea::PageActivated fires. So there is a second, press-based notion of "current screen" next to the focus rule that Select All already uses. It also misses views until the next idle update. I would rather make the screen view take focus on a click with Qt::ClickFocus. Then ClipboardScreen can return the power-fail screen exactly while PowerFailView() has focus. That lets me drop the filter, the property, powerFailActive_, pressWatch_, the PageActivated connection and the now unused includes, and update the header comment.

Work views get ClickFocus too, so clicking back on a work page moves focus away and restores the active screen. PowerFailView() may be null, so the check has to guard for that. The test should use real clicks through QTest::mouseClick rather than raw press and release events, so that focus actually changes. It should then check both directions: pasting on the power-fail screen, and pasting back on the work screen.